Several console operations each read a chosen file in full with their own copy of the same ifstream/stringstream code, and this file has its own private helper for it. The reading should live in one shared place so every operation reads files and reports failure the same way.

In RunPlotline, a file-local ReadWhole opens the path in binary mode, streams the buffer into a stringstream, and returns whether the stream is still good. The program and the machine description are both read this way, and either failure yields "cannot read the program or the machine description". The other operations (path, NC view, CAN view, table form, vitals events, technol) inline the same pattern, so each copy can drift on its own. I'll declare one ReadWholeFile(path, text) in operations.h, next to the Run* declarations, with a short comment, and define it once. Then I delete this local helper, along with <fstream> and <sstream>, and call the shared one.

The result should stay the same. The helper has to keep the current test: true only if the stream is still good after reading. A test should check that a missing PROGRAM or a missing --machine path still fails with the same status text, and that an empty file that exists still counts as readable, matching whatever the old helper returned for it.